The benchmark hard-codes the array paths it measures: plain, AVX2 and AVX-512 are spelled out in its variant table, each with a benchmark name and a column heading. It also keeps its own lookup from a path to its name for the "best path" context line. Every new vector path therefore means editing the benchmark by hand, and a path added to the library but missed here simply goes unmeasured. The benchmark should measure every path the build has, with names and headings taken from the library's own list of paths, so it can't fall out of step with that list.

Today the benchmark's `kVariants` is a fixed array of six entries. Three are the non-path variants: the libm loop, the array entry and the scalar entry. The other three are the plain, AVX2 and AVX-512 paths, each with a literal name such as "path_avx2" and a heading such as "AVX2 path". The `name` and `column` fields are `const char *`. `path_name` searches this array to label the dispatcher's `best_path()` in the custom context. All of this repeats knowledge the library already holds, and it is wrong as soon as the set of paths changes, for example on a build without vector paths or with an added one.

The library now has a single table of paths, reached through `dispatch.h`. `trueanomaly_detail::kPaths` holds one `PathInfo` per path, with `path`, `name` and `label`, and there is a constexpr `path_name(Path)`. The benchmark should build its variant list from that table instead of restating it. The three non-path variants are specific to the benchmark and stay literal. Each path variant is then derived: "path_" plus `info.name` as the benchmark name, `info.label` plus " path" as the heading, and `info.path` as the path. The plain entry's label is "plain", so its heading stays "plain path" and its name stays "path_plain". The AVX2 and AVX-512 names and headings likewise come out as before.

Because these strings are built at startup, `Variant` has to own them, so `name` and `column` become `std::string`. `kVariants` becomes a `std::vector<Variant>` filled by an immediately invoked lambda. I prefer this to a constexpr array, which would need literal strings again. Everything that reads the fields as C strings needs `.c_str()`: `case_name`'s snprintf and the table header in `print_table`. The column count that now uses `sizeof kVariants / sizeof kVariants[0]` must become `kVariants.size()`, or it would silently give the wrong number for a vector. `Case` keeps a `const Variant *` into the vector, which is fine because the vector never changes after static initialisation. `kVariants` is also initialised from `kPaths`, a constexpr array, so there is no ordering hazard between static initialisers. The benchmark's local `path_name` goes away in favour of `trueanomaly_detail::path_name`. That changes the "best path" context value from the variant name, such as "path_avx2", to the path name, such as "avx2". I accept that, since it now matches what tests print.

The include moves from `array_paths.h` to `dispatch.h`. I still need to check that `dispatch.h` declares `best_path`, `path_available` and whatever the forced-path driver in this file calls, which it probably does now that the differential tests use the same header. On builds without vector paths, `kPaths` holds only plain. The table then simply has fewer columns, and the "-" marker for unavailable paths still covers CPUs that lack a feature.

A check worth keeping is that the emitted benchmark names and table headings for the existing paths stay the same, so earlier results can still be compared. The column count in the separator row must equal the number of variants, and a build with only the plain path must produce a consistent, narrower table.